The tool reads environment variables, command-line arguments and path names inconsistently. Several places call `std::getenv` or build paths directly from `std::string`. On Windows that text probably comes back in the local code page, not UTF-8. Values like `ZEB_SESSION_ID`, `HOME` or a non-ASCII home directory should be read and turned into paths the same way on every platform, so ids and state-root paths match.

`session_id_from_environment` currently calls `std::getenv("ZEB_SESSION_ID")` and returns nothing if the value is null, empty or fails `is_valid_id`. Otherwise it copies the `const char*` into a `std::string`. That raw read is the same pattern `cleanup_session`, `find_parent` and `StateRoot::from_environment` use. On Windows it probably yields code-page text rather than UTF-8. I want one shared OS-text helper that returns `std::optional<std::string>` and every env read routed through it. That beats patching each call site with its own conversion.

In this function the checks stay the same. Unset and empty both give `std::nullopt`, and an invalid id also gives `std::nullopt`. Since the value is already an optional string, I can return it directly and drop `<cstdlib>`. Elsewhere, `main` should get its arguments the same way. Joins like `sessions() / (session_id + ".json")` should convert through `path_of`. Tests should check that a valid id is returned and that empty or invalid values yield none. They should probably also cover a non-ASCII home path.